The on-screen tests of the data frame can only open it on the school exactly as it is generated. A test cannot adjust that school before the frame appears. Tests of search and similar behaviour need specific data in place when the frame is built, so the fixture should allow that.

Right now the fixture's Abrir opens the window with the module, sets UsarProfIndeterminado and UsarVistaPrGrAs, calls escuela::CrearEscuela, and puts every subject's POND at 3. It then calls MostrarMarcoDatos and shows the window straight away. Once the frame is built it has already read the school, so a later change would probably not reach it. Any change a test needs has to happen after the weightings are set and before MostrarMarcoDatos.

I'll give Abrir a second optional parameter, a std::function<void()>, defaulting to empty, and call it only when it is set. This needs the functional header. Existing calls like Abrir() and Abrir(true) keep compiling and behave the same. I'm choosing a callback over one bool flag per scenario so the fixture stays small. A test should check that the frame actually shows what the callback changed.